The status bar item painting copies its buffered picture to the screen with its own hand-written device-context acquire/blit/release sequence. This duplicates a helper that already exists but is private to one source file. Both places should share a single implementation, so the screen-copy logic lives in one spot.

There is a helper, ShowBufferRect, that gets the window's DC, BitBlts a rectangle from windowBuffer at the same x, y, and releases the DC. It is a plain function in one .cpp, so SkinEngine::PaintStatusBarItem can't reach it. That is probably why it repeats the GetDC/BitBlt/ReleaseDC steps inline, with the graphics cleanup wedged between them. I'll move the helper as an inline function into the header that already holds ClientRectOf and NewArgbBitmap, delete the .cpp copy, and have the status bar code call it.

One thing to be careful about: in PaintStatusBarItem, r is used as x, y, width, height, not as left/top/right/bottom. So r.right and r.bottom become the width and height arguments unchanged, and I'll leave a comment saying so. The order also shifts slightly. DeleteGraphics now runs before the blit, not while the DC is held. Since the blit reads from windowBuffer and not from the graphics object, that should be fine. For a check, the status bar item should still appear on screen in the same spot and at the same size after painting.